The command-line runner is slow on large point clouds. Every command that redraws the view repaints up to a million points onto the pictures, even when the user asked for no image to be saved. Batch runs should spend their time on the commands, not on drawing. The saved pictures and the JSON report must come out the same as they do today.

Right now run_session builds one CommandContext over the real picture1 and picture2 and keeps it for the whole session. So form_load, every command, every form_activate and the final activation all draw onto real surfaces. A redraw of a big cloud costs more than most commands do, and the command-line runner only needs the last picture. I plan to give the commands a DiscardingSurface of the same scale sizes for the view. With that, redraw can see discards() and skip the points and the mesh while still writing the view fields. The final form_activate then runs on a fresh context that holds the real picture1, but only when options.png1 is set. Otherwise it also gets the discarding surface.

The acceleration graph on picture2 is different. The spline commands draw it themselves, and nothing redraws it at the end. So picture2 stays real for the whole session whenever png2 is set, and is discarded otherwise. Both discarding surfaces must report the same scale_width and scale_height as the real ones, so that any scaling based on the view size stays the same. A test should check two things. The report JSON must be the same with and without png1. The saved view PNG must match the one a full redraw would produce.